In the room query section of the third dialog page, the field-name list that chooses the query method is too narrow under the larger Linux dialog font. Entries get cut off and a horizontal scrollbar appears. The names should be fully readable without scrolling.

Right now CDialog3 places m_lbQueryField at dialogUnits(79, 153, 47, 60), which is the template width of 47 units. Under the Linux dialog font those 47 units are not wide enough for the field names. Qt then clips the text and may add a horizontal scrollbar inside a 60-unit-tall list, which takes away vertical room as well. I'm widening the list to 60 units and keeping the same origin and height. The surrounding "房间查询" group box is 140 units wide starting at x=4, so a list starting at x=79 and 60 units wide still ends inside the box.

I'm also turning the horizontal scrollbar off. If a name is still slightly too long it gets clipped instead of stealing height. I'd rather widen the list than shrink the font or elide the text, because the other widgets keep the template layout. A test should check the list's width and that its horizontal scrollbar policy is always-off.